The tray panel breaks down when there are many apps. It grows one row per app with no limit, so with a few dozen apps it runs past the screen edge and the rows at the bottom, along with the footer buttons, cannot be reached. It should stay within the screen, keeping its header and footer visible while the rows scroll between them. The panel should also work from the keyboard and with a screen reader: Tab should move top to bottom, Escape should close it, and each row should be announced by its app's name.

Today `TrayPanel` is a `Qt::Popup`. Its rows sit in a plain `QVBoxLayout` that `rebuildRows` clears and refills whenever the store emits `appsChanged`. `popUpBeside` picks an anchor from the icon geometry or the cursor, calls `adjustSize`, places the panel above or below the anchor and clamps it to the screen's available geometry. Clamping cannot help once the panel is taller than the screen, because nothing caps the height. Rebuilding while the panel is open only calls `adjustSize` and never moves it again, so a panel anchored above the icon grows downward over the icon.

I am moving the rows into their own widget, `TrayPanelRows`, which I expect to be a scroll area that owns the rebuild on store changes and forwards each row's `shownInMainWindow`. The panel listens for three signals from it. `rowsChanged` updates the empty text and the focus chain. `contentHeightChanged` re-runs placement. `shownInMainWindow` closes the panel. Placement becomes `place`, separate from `popUpBeside`, and it remembers `m_anchor` so it can run again while the panel is open. Before it calls `adjustSize`, `fitHeight` gets the screen's available height minus twice the screen margin. It first pins the rows at their full content height to measure how much the header, footer and padding take, then sets the rows to the smaller of their content and what remains. The result is never less than one row height, so a tiny screen still shows something and lets the panel be clamped rather than vanish. When there are no rows, `fitHeight` returns early. Before the first pop-up the anchor is still an invalid `QRect`, so `place` only sizes the panel and skips the move. That matters because the constructor calls `rowsChanged`, which calls `place`.

The window flags change as well. A `Qt::Popup` grabs input and is probably not presented to assistive tech as a real window, and it already closes itself on an outside click. I am switching to `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` with a window title. Because of that I have to restore popup behaviour myself. `event` closes the panel on `WindowDeactivate` while visible. Per its comment, a menu the panel opens itself does not count as deactivation. `keyPressEvent` closes on `QKeySequence::Cancel`. `popUpBeside` now also calls `raise` and `activateWindow`, so focus really lands in the panel and deactivation can be detected later. `TrayAccessibility::install()` runs in the constructor. I assume it registers the accessibility factory that presents each row as a group. The row side gets `setAccessibleName(entry.name)` and a `controls()` accessor.

Tab order needs explicit handling. Rows are created after the footer buttons, so by default new rows come after them in the chain. `chainFocus` runs on every `rowsChanged`. It lists each row's name, open and toggle controls, followed by stop-all, open-main and quit, and links them pairwise with `setTabOrder`. Whether a hidden open button is skipped correctly still needs a look.

I considered keeping `Qt::Popup` and just wrapping the rows in a scroll area inside the panel. That fixes the height but not the keyboard and screen-reader problems. Keeping the rebuild in the panel would also leave the focus chain and resize logic tangled with row creation, so splitting the rows out seems cleaner.

Tests should pin down several things. With many apps, the panel's height stays within the available geometry and the rows scroll; a screenshot scene with forty apps anchored at the top of the screen covers this visually. Adding an app while the panel is open should resize and re-place it. Escape should close the panel, and so should activating another window. Tab order should run from the first row's controls through the footer. The empty state should still hide the rows and show the message.